Every CLI subcommand source file (report, export, alarms, setup, archive, monitor) defines its usage text under the same name, each in its own anonymous namespace. Compiled separately this works, but builds that merge several source files into one translation unit, such as unity builds, probably fail on the repeated definition. Searching for one command's usage text is also confusing. Each command's usage string should have its own distinct name. What every command prints, and the exit codes it returns on bad arguments, must not change.

In this file the usage text for `tc4dl-cli report` sits in an anonymous namespace inside `tc4dl::cli` as `kUsage`. It is passed to `parseOrEnd` and appended to each argument error in `runReport`: wrong positional count, missing `-o`, `--set` given with a graph file, `--unit` given with a collection file. `reportArchivedSets` uses it too when `-o` is missing. The export, alarms, setup, archive and monitor files each define their own `kUsage` the same way. Anonymous namespaces in one translation unit merge, so if these files are ever combined into one unit the names collide. That is probably the cause.

I could nest each constant in a per-command namespace, collect all usage strings into a shared table, or leave these files out of unity builds. Each of those adds structure or build-system special cases for what is a naming problem. I'll rename each constant after its command, here to `kReportUsage`, and do the same in the other command files. The string contents stay the same. `reportArchivedSets` should keep using the report usage rather than the archive one, even though the report text also lists the `archive report` form, so what it prints stays the same. The monitor file calls `parser.parse` directly instead of `parseOrEnd`, but the rename works the same way there.

Every reference has to move with the rename, or the build breaks. That makes stale uses easy to catch, and the compiler will find any I miss. Tests should pin down that each subcommand's error output and usage text stay byte-for-byte the same, with the same `Usage` exit code. A build with all CLI sources combined into one unit should compile cleanly.